The test helpers that build synthetic PE and ELF images describe each image with a struct whose name ends in "Spec". That name suggests a specification rather than a description of how the image's bytes are laid out. Rename it so the name says what it is, and update every test that uses it.

The test support header defines `PeSpec` and `ElfSpec`. They are plain aggregates that set the machine, the bitness or PE32+ flag, byte order, names and symbols. `BuildPe` and `BuildElf` turn them into byte images. The word "spec" implies a contract, but these structs only say where things go in a hand-built file. So I rename them to `PeLayout` and `ElfLayout`, and the builder parameter from `spec` to `layout`. No behaviour changes.

I am keeping the name change narrow. Renaming the builders or `ElfImage` would spread churn without making anything clearer. Every caller that names the types has to follow. In this ELF test that means the using-declaration, the `with` lambda, and the `arm32` and `x86` locals. The folder-source test also names the type explicitly for `spec32`. Callers that pass designated initializers straight to `BuildElf` need no edit. A project-wide search should find any remaining use of the old names. The existing tests already pin down the behaviour. They only need to compile and pass unchanged.